The save-options dialog cannot be translated. Its window title, the "Source:" and "Result:" captions, the OK, Cancel and Preview buttons, the lock button's tooltip, the original and compressed size captions and the "Advanced" group boxes on the JPEG and PNG pages are all fixed English text. A translation loaded into the application has nothing to pick up here, so a localized build shows a half-English dialog. These user-visible strings should be translatable, like the rest of the application's visible text. The dialog's layout, its behaviour and the names tests use to find its widgets must stay as they are.

Right now buildWindow builds every caption with QStringLiteral: the title "Parameters preview", the "Source:" and "Result:" labels above the two preview views, the "OK", "Cancel" and "&Preview" buttons, the "Lock preview" tooltip on lock_, and the "Original size:" and "Compressed size:" captions. buildJpegPage and buildPngPage each do the same for a " Advanced " group box. A QStringLiteral is a compile-time constant and never passes through the translator, so no installed QTranslator can replace it. That is the whole cause. The dialog is not broken in English, but it cannot be localized.

The fix is to route each of these strings through tr(). SaveOptionsDialog is a dialog class and probably already carries Q_OBJECT, so tr() gives the strings a context named after the class. That keeps them apart from the same words elsewhere; "Cancel" here and in other dialogs becomes separate entries. I still need to confirm the macro is present, because without it tr() falls back to the base class context, and lupdate may skip the class or put its strings in the wrong context. I prefer tr() over QCoreApplication::translate with a hand-written context because it is shorter and matches the conversions in the other dialogs and pages that are getting the same treatment.

I am only converting what a user reads. Object names such as previewArea, sourceView, resultView, okButton, cancelButton, previewButton, originalSize and compressedSize stay as QStringLiteral. Tests and the style sheet probably look widgets up by these names, and they must not change with the language. The "---" placeholder in originalSize_ and compressedSize_ is not a word, so it stays literal too. Those labels are later overwritten with real sizes anyway, and how that text is formatted needs its own look.

There are a few edge cases. " Advanced " carries leading and trailing spaces as padding inside the group box frame. That padding becomes part of the source text, so translators have to keep it, and the same string in both pages collapses to one entry in the class context. That is fine. "&Preview" keeps its mnemonic marker, and each translation picks its own accelerator letter. The dialog uses fixed geometry in buildWindow: the buttons are 85 pixels wide and the captions are positioned with move(). Longer translations may clip. Fixing that would mean moving to layouts, which is a separate and larger job, so I leave the geometry alone. The tab titles come from PageTitle, and the option captions come from Caption and Option. I am not touching those here, and whether they are translatable still needs a look.

Nothing else has to change for this to work. If the project keeps .ts files, running lupdate afterwards will pull the new strings in. The main window, the transition sample dialog, the palette picker and the AVI export page are converting their own strings in the same effort, so the pieces stay consistent.

A test should pin down that, with no translator installed, the window title, the button texts, the tooltip on the lock button and the group box titles read exactly as before, leading and trailing spaces included. It should also check that every widget is still reachable by its old object name. A stronger check would install a small QTranslator with a known entry in the SaveOptionsDialog context and confirm that the OK button shows the translated text.